When an OnDrawCell handler grows a row while it is being drawn, the rest of that paint pass lays out cells from the changed sizes. Later cells and the grid lines then no longer match the earlier cells. One paint pass should use one consistent layout, and the repaint that follows should show the new size.

Today paintEvent walks the fixed and then the scrolled rows and columns with running x and y. It reads m_rowHeights and m_colWidths afresh for every cell, as its comment says, so that a handler may grow its row. DrawGridLines only takes the painter, so it probably works out the visible lines again from whatever sizes hold when it runs. A handler that calls SetRowHeights repaints the grid, and it also changes the sizes in the middle of this pass. Cells already painted keep their old positions, later cells move, and the grid lines can disagree with both.

I will compute the shown columns and rows once, each paired with its left or top edge. These come from one helper that walks the fixed entries, then the scrolled ones from the first scrolled index, until the viewport extent is passed. Both the cell loop and DrawGridLines will use that same list, so DrawGridLines needs a new signature in the header. The pass keeps the positions it started with, while each cell rect still takes its current size. The helper also stops at the end of the size vector when the fixed count is larger. A test should grow a row inside OnDrawCell and check that, in that pass, the cells and lines stay at their starting positions, and that the next paint picks up the new height.